Staging a file today reports failure through a string the caller has to pass in. The result and the reason come back separately, so a caller can ignore one or mix them up. Staging should return a single result that holds either the staged file or the system error. Its tests should check that, with the same reason texts as before.

Today FileStaging::stage takes a std::string& failure and returns an optional Staged. Each error path sets the reason from a local strerror helper and then returns nullopt. The project is already moving to an Expected type carrying a SystemError. FileDescriptor::open, writeAll, TemporaryFolder::create and Preferences::open now appear to return Expected-style results. So stage should return Expected<Staged, SystemError> and build errors from errno, or from an explicit EISDIR for directories. copyBytes should pass the write error up instead of returning false. With that, the local reason helper and the cstring include can go. Keeping the out-parameter and converting at the edges would leave two ways of reporting the same failure.

In this test, the success case reads the method and reference through value() and prints error().message when the assertion fails. The failure test must still compare the message with the expected reason text for each case, including the EEXIST case where "taken.jpg" keeps its earlier contents. I guard the comparison so a wrong success yields an empty string instead of calling error() on a value. I expect SystemError's message to match what strerror gave, but that still needs a check.